Backups and restores of a budget file mishandle several awkward but real situations. Pruning can delete copies listed from an old backup folder. Hand-edited history settings are not bounded. A listed name whose file has vanished can be reused. Killed copies leave temporaries behind. Restore falls short when the file is missing, when there is no usable trash, or when the path is a folder or a symlink. An earlier "~" file, a leftover journal, or a restore interrupted between its moves can cost the user data. Each of these should behave predictably, and tests should hold them there.

The backup tests cover the basics today. A failed copy removes nothing. Restore replaces the file and trashes the old one. A restore failing half-way keeps the current file. Everything past those basics is unguarded. Restore is where a user can lose their only good budget file, so I want each edge pinned by a test before I trust the code paths behind them. Some of these paths, such as the recovery of an interrupted restore, are new. The budget file store's load paths now call that recovery before they check whether the default or current file exists. Otherwise an interrupted restore would lead to an empty budget being made where the real one sat aside.

On the backup side, the first concern is pruning. It has to go by folder and not only by name. If the user moves the backup folder, the history list still holds entries that carry our naming pattern but live in the old folder. With Histories at 0, the copy in the backup folder goes, the one in the old folder stays, and the list ends with one entry. The history count read from the store must be clamped. A negative value gives 0. "21" and the largest integer give BackupStore::MaxHistories; the row name suggests the dialog's limit sits just below 21. A non-number falls back to 3. A hand-edited list count of two billion must read as at most SettingsStore::MaxListCount entries, and after a backup the list must not exceed the setting plus one.

A killed backup can leave listed names whose files are gone. I list the names for now and the next three seconds. The new copy must get a name outside that list, it must never be pruned, and its contents must equal the source. Leftover ".part" temporaries that follow a copy's name are removed on the next backup. Something like "notes.txt.x.part" is not one of this file's copies and stays.

Restore has more edges. When the target is missing, the restore succeeds, keeps nothing aside, and leaves only "home.pnrc" in the folder. When there is no usable trash, the replaced file must not be lost. I simulate that by pointing XDG_DATA_HOME beneath a plain file. The old file is then kept beside the target under a name containing "home_replaced_". A second restore must pick another name and leave the first kept file intact. A folder at the target path is refused with an error that mentions "folder", and its contents survive. A symlink target replaces the file it points to, and the link stays a link.

Restore uses the tilde name (FileOps::TildeName) as its aside slot, so a "home.~nrc" already there is someone's data. Its bytes must still exist somewhere in the folder after the restore. For an interrupted restore I move the file to its tilde name with a tilde "-journal" beside it. Recovery must put both back, remove the aside file, and return false when called again. A journal beside the target that the engine cannot resolve must not remain next to the restored file. It travels with the kept file as kept plus "-journal".

These are all the tests, using the existing TestHome, WritePatternFile and contents helpers. I restore XDG_DATA_HOME straight after each call so a failure cannot leak into later tests.